The log reader's table has its own item delegate for drawing cells. Cells that hold colour emoji may render differently from what the standard Qt style draws. This shows up in selected rows, in alternating rows, and when a narrow window elides text with an ellipsis. Cells with emoji should look exactly as the style would draw them, at any width, and a regression check should guard this.

The table installs a custom item delegate, probably so it can draw cells faster or control text budgets. I suspect its text path handles colour emoji (four-byte UTF-8, surrogate pairs in QString) differently from QStyledItemDelegate. The likely trouble spots are elision at the right edge, where a cut can fall inside a surrogate pair or measure glyph widths differently, and the colour and selection handling for colour glyphs. I need to check the delegate's paint routine and fix it there, rather than routing emoji cells to the base delegate. A fallback like that would hide the cause and split the drawing paths.

For the test, I write a log whose sender and message each carry three copies of the grinning-face emoji, with trailing ASCII padding so the message must be cut when space is short. I repeat the record three times so both plain and alternate row shading appear, and the current row is selected. For each of two window widths, 1000 and 330, I grab the viewport with the custom delegate and again with a plain QStyledItemDelegate swapped in. Then I restore the custom delegate and require the two images to be pixel-identical, reporting the width on failure. Pinning exact equality against the style is stricter than a visual check, which is the point.